The per-tick hooks for the events log, statistics, test-clear results and achievements are empty stubs. A finished game therefore gets no summary, no GAMEOVER line, no personal-best input and no unlocks. These steps should do their work, and the header comments should say exactly what each one does.

Today the header declares tick_event_log, tick_statistics, tick_test_clear_result and tick_achievements, but their bodies do nothing. The header comments are vague. One says "statistics up to taking this tick's level results" and another says just "achievements". Now the hooks get real work. The event log runs the --events detector on this tick's snapshot. The statistics step runs its own detector, folds the events into the players' stats, updates the current player's score and frames, and on a finished game writes the summary, the GAMEOVER line and the summary page. It then takes the level results out for the personal bests. The achievement step runs the new events through the rules, toasts and logs each unlock, and saves the file.

In this file I only rewrite the comments so they match that order and scope. The achievement comment needs its counting condition: it counts only in a standard game with no assists other than a state load. Tests should check that results taken this tick reach the personal bests. They should also check that an assist stops a game from being counted.